The snapshot summary that the scenario runner prints copies snapshot names, settings-panel lines and drawn text straight to the terminal. Any escape sequence, C1 control or broken UTF-8 in a scenario file or a game's text can then corrupt or take over the terminal. The summary should escape such bytes and leave readable text, including valid multibyte UTF-8, as it is.

Today `describeSnapshot` joins `shot.name`, each line of `shot.summary` for a settings panel, and each entry from `oneCopy` (title and rows) into the output with no filtering. The reader already escapes text in its error messages with its own `quoteText`, which only catches bytes below 0x20, 0x7F, quotes and backslashes. That misses C1 controls like U+009B, which is a two-byte UTF-8 sequence, and also misses malformed bytes. I plan to put one shared escaper in terminal_text.h and have `quoteText` call `terminalText(text, true)`. Here I call `terminalText(..., false)` on the name, the summary lines and the shown rows. Unquoted output reads better in a listing.

The step label and frame number are built by us, so they are left alone. Edge cases are ESC sequences, C1 controls, a lone lead byte such as \xc3, and backslashes, which get doubled so the output stays unambiguous. Valid accented text and CJK text must come through unchanged. A test on `describeSnapshot` should check each of these exactly.